The undo history is fixed at ten strokes. After that, each new stroke merges the oldest one into the layer for good. People who work in many small strokes lose history quickly and have no way to keep more.

The number of strokes kept should be a setting in the Preferences panel. It should be remembered across launches and used by every canvas opened later. Lowering it should take effect at once without changing the picture. Stored values that are out of range or not whole numbers should fall back to ten.

Today the canvas takes its history limit from a compile-time constant, WTView::kMaxUndoLayers, which simply re-exports Picture::kMaxUndoLayers. The undo file's header comment says it plainly: the eleventh stroke merges the oldest snapshot into its layer. Several tests here compare against that constant directly. One is the long tablet stroke that expects merges on the way. Another is the opacity test that dabs until the history is full. Nothing the user does can change the limit.

I want the depth to live where the other pen input settings already live, in PenSettings. It will be read from the store through storedInteger with Picture::kMinUndoDepth and kMaxUndoDepth as bounds, just as smoothing is. That gives me validation of bad stored values for free. It also means a canvas built later reads whatever the first one stored. The Picture itself needs to carry a runtime depth, because it is the Picture that decides when to merge. The WTView constructor has to push the settings value into the freshly made Picture.

I also considered keeping the depth per canvas only. That would make the preference meaningless for new windows, so the setting belongs in the shared store. Then WTView::setUndoDepth clamps through the settings and returns early if the applied value equals what the picture already has. Otherwise it hands the value to Picture::setUndoDepth.

Lowering the depth should merge the surplus immediately rather than waiting for the next stroke. That keeps the invariant that undoLayers() never exceeds undoDepth(), which the tests lean on. Anything set aside for redo beyond the new depth must go too, so after the change I call noteCanRedo to refresh the Redo menu item. Raising the depth keeps both the history and any pending redo. A merge can fail for lack of memory for its tiles. In that case I beep and let the next stroke try again, rather than pretending it worked. Nothing visible changes, but a later undo reaches less far. So I emit pictureChanged with "setUndoDepth:" so a restore or recovery replays the same limit.

There are three edge cases for stored values: zero, anything above the maximum, and a fraction like 2.5. The existing rejected-values table should cover all three, and the defaults check should read an undo depth of 10. In the picture-level tests, a deep history on a huge sheet should cost only the tiles actually painted. The flattened result must also be identical at depths 10, 1, 37 and 100.

In this file, the remaining kMaxUndoLayers uses become canvas.undoDepth(), and the header comment is reworded. I will add one test that sets depth 50 on one canvas and checks that a second canvas reads 50. After 51 dabs it should hold 50 snapshots, and 50 undos should run silently while the 51st beeps. The first dab should stay merged in the layer and the second should be undone. A second test drives the spin box named undoDepthBox in PreferencesDialog. It should start at 10. At 20, after 18 dabs and one undo, Redo should be enabled. Dropping to 6 should leave six snapshots, disable Redo and leave the picture pixel-identical, and the seventh undo should then beep. Raising to 30 should be stored and leave an empty history that can still redo. That needs the PreferencesDialog and QSpinBox includes.